When the overview is set to open at program start, startup reads the whole herd and then walks every sow a second time to build the overview. That doubles the work on large herds and slows the first window. The overview should be built while the herd is read, and the result should be shown only if nothing changed since.

Right now `starten` calls `DatenLaden(ctx_)` under the wait cursor. Later `UebersichtZeigen` constructs a `TUebersicht`, which calls `erneuern` and rebuilds `Uebersichtsstand` by looping over the full `Sauenliste`. I want to split the loading into master data and herd. When `einstellungen.uebersichtBeimStart` is set, the herd goes through `HerdeMitUebersichtLaden`, which feeds each sow to the overview on a second thread while the file is read. The main window keeps the result in a `std::unique_ptr<Uebersichtsstand>` member and hands it to the overview the first time it is created. It has to be a pointer on the header side because only a forward declaration is in scope there.

The edge case is staleness. If the herd changes before the overview opens, the prebuilt state is wrong, so I drop it on `HerdMeldung::geaendert`. The overview constructor takes an optional state. When it gets one, it marks the changed-sow tracker as clean and only displays. A test should confirm that the overview built during reading equals `UebersichtBilden` run on the loaded herd, and that the open-points count matches as well.